The editing state (edit area sizes, the "on field" flag, the edit grid, show-only-selected) lives in program-wide globals. Every main window reset them, and any code could read or change them. A second window or a test cannot hold its own state. The editing state should belong to the main window and travel with it. Checkpoints for continuing a stopped solve must still match the window's task and state correctly.

The main window is getting its own editing state object, `Edit`, in place of the model's globals. Task bytes, writing a file, painting a solution into the grid, undo/redo and the 3-D view now take it explicitly. The continue-search code still calls `TakeCheckpoint(name, Task, limit)` and `m_stopped->BelongsTo(Task, limit)`. Those probably build task bytes from `Task` to compare with the stopped solve, and that serialization needs the area and on-field values. Those values used to come from the globals and now have to come from the form's `Edit`. So every checkpoint call here has to pass `Edit` along with `Task`. These are `CanContinueSolve`, `TaskEdited`, `TakeCheckpointAtStart` and the check in `WriteCheckpointAtExit`.

I could let the checkpoint code reach into some shared instance instead. That would just bring back a hidden global, which is what this refactor removes. Passing the state explicitly matches how `model::TaskBytes(Task, Edit, false)` is used elsewhere in the form. The checkpoint module's signatures need the matching parameter; that still needs a look. A test should pin down two things. First, a stopped solve stays continuable while the task and edit area are unchanged. Second, it is dropped, and its autosave checkpoint file removed at exit, once the edit area or on-field setting changes, since that changes the task bytes.